Reading a single column of the current row through `visto(coluna)` carries its own inline copy of the fast read from the library's dataset, with its own fallback. The current-row reader already does this job. Both paths should give the same result and stay just as fast.

Today `visto(const Coluna&)` reads the library's own dataset inline. When the column has an index (`indice_ >= 0`) and `memoria_` is set, it asks `TMemQuery::VeColuna` directly. Otherwise, or when that call declines, it falls back to `vistoDoConjunto`. The current-row reader just below it, reached through `atual()`, exists to read that same dataset without the per-column checks. So one rule now lives in two places and could drift. I'll have `visto` forward to `atual().visto(coluna)` and keep the comment explaining why the read is inline. I won't keep a second copy with a shared helper, because the row object is already that shared code.

I still need to confirm that the row's `visto` handles every case the old body did. That means a negative index, a null `memoria_`, and `VeColuna` returning false, each of which must still reach the dataset fallback. It should also stay inline, because a generation calls it for nearly every field of every record. A test should check that `visto` matches `valor(nome)` for the library's dataset, for another dataset, and for a column without an index.